Today, switching the Gain module's Limit parameter changes the latency the plug-in reports. With Limit on, the limiter's look-ahead is added to the multiplier's 2048 samples. With Limit off, the look-ahead is taken out again, and that update is issued from the audio thread. Each toggle forces the host to re-align the track, which causes clicks and misaligned audio during playback. The reported latency should instead stay constant across Limit on and off at every sample rate, with the look-ahead always included.

At present the paramGainLimit branch in the parameter router calls setLimit and then updateLatency(). Because the router runs when a parameter changes, the latency report can come from the audio thread. The tests pin this behaviour: 2048 samples with Limit off and 2048 + 239 with it on at 48 kHz. The sweep over every parameter even exempts paramGainLimit from the check that latency stays fixed. I want the latency settled once, at prepare time, so that the host never sees it change mid-playback. I prefer this over deferring the update to the message thread, because any update at all still makes the host re-align, and that is the problem. The cost is a constant look-ahead of delay even when Limit is off. The limiter path probably needs to keep delaying the signal by that amount when it is not limiting, and the prepare code should always count it, so the router no longer has to touch latency.

In this test file, the per-parameter sweep loses its Limit exemption and expects 2268 for every parameter. That figure is 2048 plus 220 samples of look-ahead at 44.1 kHz. The Limit test becomes a check that after prepareToPlay at 48 kHz, both getLatencySamples and getReportedLatency stay at 2048 + 239 through on and then off. The hosted VST3 test should cover 44.1, 48 and 96 kHz in the same way, and offline render should remove exactly the reported amount.